The file-finding test hard-codes the data folder as `../share/discfire` beside the test binary. The lookup code now takes its data path from the build's configured layout. Under any other layout, the test checks the wrong folder. It can also leave stray folders behind, or delete too few when it made more than two. The test should follow the configured layout and clean up exactly what it created.

Today the test builds dataDir as exeDir / ".." / "share" / "discfire" and records whether create_directories made anything. If it did, the test removes dataDir and its parent. This couples the test to one install layout. The lookup code derives its data folder from MCI_DATA_FROM_BIN, and the test should use the same relative path. I'll use a DISCFIRE_DATA_FROM_BIN definition, which probably has to be passed to the test target by the build, so that needs a check. Once the path is configurable, its depth is unknown. Removing exactly two levels is wrong in both directions. It can remove too little when more levels were missing. When only the leaf was new, it removes a parent that already existed; remove only succeeds on an empty folder, but the parent could be empty and pre-existing.

So before creating anything, I walk from dataDir up through parent_path() while the folder does not exist, and collect each one innermost first. After the test I remove them in that order, so each is empty by the time it is removed. Folders that already existed are never touched. The test should still cover the current-directory, beside-program and data-folder order unchanged, and the tree around the binary should end up exactly as it started.